Renaming keys and sections in long lists is unreliable. Once a section holds many keys, or a document holds many sections, lookups appear to go through a name index, and a rename can leave that lookup out of step with the list. The old name may still be found, the new one may be missed, a name that is actually free may be refused, or the renamed node may end up in a different position. A rename should keep the node's position. It should allow a change of case to the node's own name. It should be refused with NameExists only when a different node already has that name, compared without regard to case.

Names here compare without regard to case. Renaming "k6" to "FRESH" must clash with an existing "fresh", and "T5" to "t6" must clash with "T6". Short lists are probably searched linearly and behave correctly. Longer lists are probably searched through a name index kept beside the ordered list. My guess is that the rename path either does not rekey that index or checks for a clash before removing the node's own entry. That would make the index disagree with the list after a rename, or make "k5" to "K5" look like a collision with itself. Rebuilding the whole index on each rename would also work, but it throws away the reason the index exists. I want the rename to update the index in place, exclude the node itself from the clash check, and leave the node where it sits in the ordered list.

The edge cases drive the test. A case-only rename of a node's own name must succeed. A rename onto another node's name must fail with LibraryStatus::NameExists and change nothing. A name freed by an earlier rename must become usable again. The same rules must hold for sections as for keys, since both are likely indexed the same way. I still need to check what size of list switches to the index. The test builds 20 keys and 21 sections, which I expect to be enough but must confirm.

The test runs a sequence of renames with their expected statuses. Afterwards, Get on "fresh" must return "v5" and "k5" must report NoEntry. GetEntry at position 5 of "S" must be named "fresh". GetSectionName at position 6 must be "U", because section "S" comes first and is followed by T0 through T5. Those checks pin down both the index contents and the preserved order.